The dispatch test file is not laid out the way the project's clang-format style lays it out. It has a stray double blank line after the include, and a couple of data-table rows are wrapped by hand differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews of real changes. The file should match the formatter's output, with no change to what is tested.

The blocks_data table in TestDispatch feeds start, end, step and block size, plus the expected list of blocks, into the blocks test. Two rows are broken across lines by hand: the "step 5, one at a time" row and the "blocks of four, downward by two, a short one at the end" row. There is also an extra empty line between the QTest include and the class comment. Running clang-format over the file reflows these spots, so the file is probably just out of step with the style. Other test files are being tidied the same way alongside real work, such as a long QVERIFY2 in the worker pool test.

Another test guards its aligned table with clang-format off. I could do that here too, but these rows are short enough that the formatter's layout reads fine. So I let it decide: the first row's values move onto a line after its name, and the long row's values go onto one line. The thing to keep exact is the data. Every row name, every integer and every expected block list must stay as it is, including the downward, zero-block and huge-step cases. The test needs no new case. It should still pass with the same rows, and a formatter check on the file should show no differences.